The notification channels convert GBK text for display with their own helper, while other parts of the shell have a shared GBK conversion. Two helpers for one job can drift apart. Notifications should use the shell's shared conversion so every widget shows GBK text the same way.

Right now the notify text header declares GbkToQString next to CutGbk and DisplayLines. It tries platform::GbkToUtf8 first and falls back to GbkToUtf8Lossy, and its comment says that bytes which do not convert show as \xNN. The notification center calls it for tray balloon titles and texts, for message box titles and texts, and for info popup titles and texts. The shell text header already offers FromGbk. Keeping a second converter only for notifications means two places decide how bad bytes look. So I am dropping GbkToQString from this header and its source file, and switching the notification center to FromGbk by including shell/text.h.

The header comment at the top should now describe cutting and line breaks only. I still need to check that FromGbk also keeps unconvertible bytes visible instead of silently dropping them. If it does not, messages could get shorter. I also need to search for any other callers of GbkToQString. A test should send a balloon or popup with an invalid GBK byte and confirm that the shown text still contains a marker for that byte.